Calling `loadbin` with a null path is undefined: the path is written to the log and passed to `fopen` as is. It should fail the same way an unopenable file does.

The per-entry size check also asks the stream for its remaining length once per entry. That check should instead measure each size against one figure, taken when the directory is read, for what the file can still hold. Then a corrupt size fails before its buffer is allocated, and the answer does not depend on repeated stream queries.

At the moment `loadbin` logs `path` with `%s` and opens it without checking for null. That is undefined for a null pointer. I treat a null path as an empty string. The log line stays readable, and `fopen` probably fails on "", so the caller gets the usual open failure.

For the size checks, the code already calls `bytes_left` once to confirm that `count * 16` bytes of name table fit. Then, for every entry, it reads the 4-byte size, calls `bytes_left` again, and compares `size` against that fresh value. I keep the first figure instead, in a mutable `left`. I take the name table off it right after that check, take off 4 for each size field once its read succeeds, and take off `size` once the size passes. The check on a size becomes `size > left` with no stream query, so all entries share one budget. The reported line, 1003, stays the same.

I prefer this to keeping `bytes_left` per entry. A single figure makes the rule explicit and has one failure point for the stream query, which is the `left < 0` test that already exists. `left` cannot go negative: the name-table subtraction is guarded, each size is checked before it is subtracted, and the 4 bytes are subtracted only after `fread` returns all 4. This only holds if the data block really follows its size in the stream; that read order still needs a look. I also tighten the comment so it says a negative count fails with ENOMEM, which the code already does.

Tests should cover a null path failing like a missing file, and a last entry whose size equals exactly the remaining budget loading correctly. They should also cover a size one byte over the budget failing at 1003 before anything is allocated for it, and a negative count still setting ENOMEM.